Skin bitmaps in run-length form (8-bit and 4-bit RLE) load even when they are damaged. If the stream is cut off, the image reader stops there and quietly fills the rest of the picture with black. A header can also point its pixel data past the end of the file. A small file can claim a huge size, and decoding it can use hundreds of megabytes. Such files should be refused with a clear error. The decoded size of a skin's pictures should also be capped as a whole, and the check should come before decoding, so that a picture that is refused never takes its memory.

Today `checkHeader` reads the file and info headers. It rejects non-"BM" files, unknown header sizes, widths that are zero or negative, zero heights, and widths or heights over `MaxSkinBitmapSide`. For uncompressed files (compression 0, 3 or 6 with 1–32 bits) it also rejects files whose rows cannot all fit after `offBits`. Compressed files get only the size check, so an RLE8 or RLE4 file that is cut short goes straight to `QImageReader`, and the reader returns a partly black picture with no error. The header does not check `offBits` against the file length either.

I want the parsed header values after the check, so `checkHeader` fills a small `BmpHeader` struct through an out pointer. It holds offBits, width, the absolute height, bits and compression, plus a `runLength()` predicate that is true only for compression 1 with 8 bits or compression 2 with 4 bits. I add a general rule that `offBits` must be below the file size. That covers the case of an offset sitting exactly at the end of the file as well as one past it.

For RLE, the only sure way to know the stream is whole is to walk it. I don't decode pixels; I track only row and x. A zero count followed by a 0 byte ends the row. A zero count followed by a 1 byte is the end-of-bitmap mark, so the stream is complete. A zero count followed by a 2 byte reads dx and dy and moves by them. Any other escape is a literal run, and I skip its bytes: value bytes for 8-bit, (value+1)/2 for 4-bit, padded up to an even number. An encoded run just adds count to x. If the file ends without the end mark, I still accept it when every row is drawn, meaning row ≥ height or the last row reaches the width. Encoders sometimes drop the closing mark. A literal run that is cut off fails outright. Reading byte by byte through `QIODevice::getChar` would be slow, so a small buffered reader pulls 64 KiB blocks. Afterwards I seek back to 0 before the image reader runs, because the walk moves the position.

Memory is a separate problem. An RLE header can claim 8191×8192 pixels over a stream that ends straight away with its mark. That passes every structural check, yet it decodes to about 256 MB. Clamping the side length further would break legitimate large skins, so I charge a `SkinBudget` shared by the skin instead. `loadSkinBitmap` gets an optional `budget` argument. Before decoding, it calls `take(decodedPictureBytes(width, height))` and fails with a message that gives the limit in MB. Charging after decoding would defeat the purpose. `SkinBitmaps::load` has to pass the budget through for resting, lit and inactive pictures, and the callers above it probably need a look too. While here, I move `img` into `convertToFormat` to avoid a copy of the decoded picture.

Edge cases: a move command that is cut off returns `allDrawn()` rather than failing, which is consistent with the end-of-stream rule. `row` can overshoot height through dy, and that still counts as drawn. A zero-length literal can't happen, because values 0–2 are escapes.

The tests should cover several cases. Whole RLE8 and RLE4 files load. Files missing only the end mark load. A hand-built stream with a padded literal run, a move and the end mark loads. Files cut in the last row, cut in half, cut inside a literal or inside a move are all refused. Pixel offsets equal to the file size or past it are refused, each with a non-empty error. For the budget, two small pictures fit a budget of exactly twice their size and `used()` ends at that total. The huge RLE file is refused before it takes any memory.